A message built from a single mail unit, or from a send's shared factory, carries only the recipient's address, the body and the unsubscribe link. The recipient's name, an HTML letter's plain-text alternative, its embedded pictures and a List-Id header are all dropped, even though the unit now holds them. People should get "To: Name <address>", an HTML letter with its text version and its pictures, and a List-Id header. This should hold whether the letter goes out as a single message or as part of a bulk send.

Right now the factory-based PrepareMessage takes its personal pieces as loose string_views: to, body, listUnsubscribe, messageIdLocal and subject. It hands them to factory.build one by one. The TMailUnit overload builds a MimeInput that leaves out pictures and list id, and it never passes ToName or TextBody. Every new per-message field would mean another positional parameter on both the overload and the builder. I would rather accept a MessageFactory::Personal as one aggregate and call factory.build(personal) with it.

I keep the old string_view overload, because existing callers and the header's defaults rely on it. It becomes a thin forwarder that fills Personal with an empty name and an empty text. That way there is one build path. The "holds no recipient address" error now reads personal.toAddress, so the message stays the same. For the single-mail path I copy mail.Pictures and mail.ListId into the shared MimeInput before it is moved into the factory. Then I pass ToName and TextBody, leaving messageIdLocal and subject empty as before.

The header needs the new declaration, with envelopeFrom defaulting to empty. The send job should build Personal per recipient the same way. Tests should pin down four things. A unit with ToName produces a named To header. An HTML unit with TextBody produces an alternative part. Pictures and List-Id appear in the message. An empty recipient still raises the same error text. The old overload should also probably produce exactly what it did before.